A thread that keeps freeing or allocating after its thread-locals have been destroyed uses a cache number it has already given back. That happens in a later-destroyed thread-local, or in an exit handler after exit. Another thread may now own that number, so the two share a cache unsynchronized and blocks get corrupted. Such late calls must leave the per-thread caches alone and still work correctly.

Right now the ownership guard's destructor clears the thread's bit in g_cacheOwners, but it leaves t_cacheSlot holding the old number. Any Malloc or Free the same thread makes afterwards still reads that stale slot and works on its cache, while a new thread may already have claimed the same bit. Just resetting t_cacheSlot to kNoCache is not enough. The next call would see kNoCache, go into ClaimCacheSlot, and take a number again. Nothing would give that number back, because the ownership destructor has already run. So I also need a thread-local flag, t_cacheEnded, that the destructor sets. ClaimCacheSlot should check it first and return kNoCache, which sends these late calls to the pools' locked path, the same path already used when every slot is taken.

The test should make a thread whose own thread-local is constructed before its first allocation, so it is destroyed after the cache ownership is released. From that destructor the thread churns allocations with a mark byte while eight new threads churn too, taking every free number. Each block's marks must survive, every Free must succeed, and the pool must end with zero bytes used. Under the thread sanitizer, a shared cache should show up as a race.